Building a fresh output collection from a seed snapshot inserts its elements one at a time, and each insert appends a log entry that no reader will ever see. For large seeds this costs time and memory for nothing. Seeding should be a single bulk step. The resulting contents and version must match what inserting the elements one by one would give.

Right now seeded_output takes the write guard and calls output->insert once per element. Every call updates the counts table and also appends a change-log entry. Nobody has subscribed to the state yet, so these entries are only dropped later by compaction. I will route it through the CollectionState::seed path that is being introduced. That path reserves space in counts_, bumps the per-element counts and total_, and advances the log version with pass_unread. pass_unread DCHECKs that there are no readers, which holds here because the output was just created. I could have kept the loop and merely reserved space up front, but the per-entry log appends would still happen.

Like the positional seed path, I open a ValueBatchScope<E> around the seed. What that scope batches probably deserves a look. A test should check three things: the version after seeding equals the version after per-element inserts, duplicate elements are counted correctly, and a reader subscribing afterwards sees the seeded contents and no phantom deltas.